Finding the folder name in a log's "Folder:" line uses a plain substring search for "/new/", and the monitor rescans the log at every delivery. Long Maildir paths should be handled faster, with exactly the same folder names as today.

Today `folder_name_of` takes the word after the folder keyword and cuts it at `word.find(maildir_new)`, returning the whole word when there is no match. Paths have many slashes and few of them start "/new/". So where SSE2 is available, I find the slashes sixteen bytes at a time and check "/new/" only at each slash. The rest of the word goes to the old `find`, starting where the block loop stops, and `std::min` with the size turns npos into "no cut". A regex or a hand-written search for the whole pattern would cost more than this. The scanner's keyword matching gets a similar change in the header: a keyword's first sixteen bytes are held as two words, so most lines can be told apart from it with two loads.

The cases that need care are these. "/new/" can run past the end of a block. A slash can start "/newsletters" and not "/new/". A trailing "/new" has no closing slash and must not cut. Short words never enter the block loop. Every slash inside a block gets the full `substr` comparison against the word, so a match that runs past the block is still found. Tests should use words of at least sixteen bytes, so that the block path runs. They should cover a folder whose name starts with "new" and a path that ends in "/new", next to the existing short cases.